The fuzz harness's imitation of `korvo --convert` does not match the converter. It grows a store from the program's default up to the largest size a file's work allows. The converter instead picks one store size from the input's byte count. Fuzzing should exercise the store the converter really uses, so that its limits and failures are reached.

Today FillAsConverter takes an element count and a `fits` predicate and hands both to FillGrowingStore, which grows the store as the file's work demands. The DXF caller passes `[] { return true; }` and the CAD caller passes `cadkit::WalkFits`. So the harness almost never hits the capacity ceiling the real converter runs into, and the fuzzer misses those paths. I'll change the signature to take the input's fileBytes and an optional known element count, defaulting to 0 for unknown. The capacity comes from `ConverterCapacity(ElementCapacity, fileBytes)`, and FillOwnStore fills a single store of that size.

When an input knows how many elements it needs, I cap the capacity at `elements + elements / 4 + 1000`. That keeps fuzz runs small without going over the converter's size. A count of 0 leaves the converter's size untouched. The header comment and the default argument have to change with this. The CAD caller now passes only `size`, and its CadWalk include goes away. The DXF caller reads up to `store + 1` records, and for its element count it passes the larger of the record count and four times the text count, since texts probably expand. It also zeroes ExtMinX and ExtMinY, and it now needs Settings.h and GrownStore.h. A test should pin down that the store never exceeds ConverterCapacity and that a count of 0 leaves it alone.